The FT2 rules tests still rely on a global replay state and on setting a global mixer rate in their setup. Now the replay state and the mixer are per-song objects, so these tests no longer build. They should run against a fresh, isolated replay and mixer for each test, at 44100 frames per second, like the other player tests do.

Right now this test file includes the audio mixer header, and its fixture's SetUp asserts that audio::SetMixRate(44100) succeeds. It also defines its own Ft2ChannelAt, which reads from the global player::replay.ft2Channels. The replay state and the mixer have stopped being globals. The shared song helpers now keep both inside a Rig, reached through TestRig() and rebuilt by every Start, so none of these references compile anymore.

The fix is to make this file look like the effects tests. SetUp resets TestRig() to a fresh Rig, the audio include goes away, and the local Ft2ChannelAt is dropped in favour of the one the shared helper now provides. Keeping a local copy would leave a redefinition clash and a second route to the channel state. If any remaining tests in this file call ReplayTick directly, they probably need to switch to Tick, and that is worth checking. The existing assertions should keep pinning FT2 behaviour unchanged, with each test starting from clean state.